The levels screen holds on to memory and repeats work it does not need to. Every time it is entered, a new room background is made for the pack. The old sprite is deleted, but its full-screen picture stays loaded, so each pack visited adds another screen of pixels for the rest of the run. The page label ("Page 1/2" and so on) is also formatted again on every frame it is drawn. A room picture should go once no screen uses it, with re-entering the same pack still working. The label should be built only when the page changes.

Today fEnterLevels deletes m_room_background and makes a new centred sprite from LEVEL_CHOICE::fRoomPicture(m_pack). Deleting the sprite does not let go of its texture. The picture stays with kcGAME and the resource loader, so each distinct pack's room stays resident once it has been shown. The page label has a similar waste in time rather than space. m_page_label holds a format string built from the localised TEXT_PAGE plus " %i/2", and fDrawLevels calls LOCALISED_TEXTS::fWithNumber(m_page_label, m_page) every frame, making a fresh wstring each time. The page also gets set in four places (fBuildLevelButtons, the start of fEnterLevels, the page-two branch of fEnterLevels, and fFlipLevelsPage), and they do not all rebuild the label.

For the background I want one helper that swaps the room and frees the old one's picture. Order matters. If I release the old texture before making the new sprite, re-entering the same pack would either drop the picture and load it again, or leave the new sprite pointing at freed pixels. So the helper builds the new sprite first, then takes the old sprite's texture through fGetTexture, deletes the sprite, and calls kcGAME->fReleaseImage followed by kcGAME_RESOURCE_LOADER->fFreeImage. I expect the release to be reference-counted, so when the new sprite already holds the same texture it survives, and another pack's picture goes. That assumption needs checking against how fReleaseImage and fFreeImage count holders before I rely on it. Keeping every room cached for good would be simpler, but a whole-screen picture per pack is the cost the task is about.

The first two edge cases are guarded with early returns. There is no old sprite on the first entry, the old sprite may have no texture, and the resource loader may be absent. In that last case I still release through kcGAME and skip only the loader's free.

For the label I add a single setter that assigns m_page, rebuilds m_page_label and stores the finished text in a new m_page_text member. Every place that sets the page calls it, including the page-two branch in fEnterLevels that now sets only m_page, and the flip toggles through it. I keep m_page_label because the width estimate for placing the arrow button still reads it. That estimate measures the format string rather than the finished text, which is a separate oddity I leave alone here. fDrawLevels then prints m_page_text through "%ls", so the localised text never acts as a format at draw time.

The trophies screen gets the same treatment with its own setter and cached text. Level documents are also freed right after they are read. Both belong to the same tidy-up, and the header needs the new members and declarations.

Tests should pin down three things. Entering pack A, then pack B, releases A's room texture and leaves B's loaded. Leaving and re-entering the same pack keeps a valid, drawable background without reloading it. The drawn page text reads page 1 after building and after entering on the left, page 2 when entering on the second page, and toggles correctly with each flip, always matching m_page.